The settings window has no page for plug-ins. Users need a plug-ins tab after the Main, Browser and Extensions pages, where they can view and edit plug-in settings. Those edits should be saved along with the other settings when the dialog is accepted with OK.

SettingsWindow builds three tabs: Main, Browser and Extensions. The Page enum lists only those three. Its comment says more pages, the plug-ins, are added to tabs() after them. In practice nothing in the window owns a plug-ins page, so there is nothing to load from the draft settings or write back in accept(). I want the window to own the page. I'll forward-declare a PluginsPage class and keep a pointer to it, m_plugIns, initialised to nullptr. I'll create it in the constructor with the strings and app directory from the Context, load it from m_draft.settings(), and add it as the fourth tab.

The page becomes a real entry in the enum, so PlugIns joins Page and the "added after" remark goes. Any code that maps a Page to a tab index probably still needs a look, so that PlugIns lands on the fourth tab. In accept(), I'll call store() on the page before settingsChosen is emitted. A test should check that the fourth tab is the plug-ins page and that its edits come through in the emitted settings.